Several test fixtures each keep a suite-wide static reference folder only to seed every test's folder with the communes database. This boilerplate is duplicated and easy to get subtly wrong. Each test should prepare its own folder's communes directly, with test behaviour unchanged.

Today CorrectionGroupee, like Dialogue, Groupee, Onglet and Panneau, allocates a static test::Dossier in SetUpTestSuite and calls copierCommunes on it. Each SetUp then copies communes.mdb from that reference into the per-test Dossier with QFile::copy and ignores the return value. A failed copy would therefore surface later as a confusing database error. The bookkeeping is also inconsistent: some TearDownTestSuite versions reset the pointer to nullptr and others only delete it. On top of that, each fixture carries an out-of-class static definition.

The simplest fix is to call d.copierCommunes() on the per-test folder and drop the reference member, both suite hooks and the static definition. I prefer this over moving the shared reference into a common helper, because it removes static state altogether. The cost is that the communes setup runs once per test rather than once per suite. I assume that is acceptable, but how expensive copierCommunes is still needs a look. The same edit has to go into all five fixtures. The existing tests should keep passing unchanged, each one against its own communes.mdb.